The JSON output of a packing plan lists each sheet's size and placed parts but not the guillotine cuts needed to produce them. Users who cut sheets by hand or machine need each layout's cuts, in the order they are made and including trims, in the same scaled-back units as everything else.

Today writePackJson emits, per layout, its length, width and the parts with name, x, y, length, width and rotated, with sizes divided back by the instance's scale. Nothing says how to get from the sheet to those parts. A reader could try to rebuild the cuts from part positions, but that is ambiguous: several cut orders give the same placement, and trims along the edges never appear at all. So I want to add a per-layout "cuts" array of segments with x1, y1, x2, y2 fields, ordered as the cuts are made and including trims.

The segment coordinates must go through the same scale division as the part sizes, probably using the same short-decimal formatting helper, so a cut lines up exactly with part edges. Where the cut sequence comes from in the layout or plan still needs a look; if the packer does not keep it, it has to be recorded there. I will update the header comment on writePackJson to match. A test should pin down the cut order for a small guillotine layout, that a trim cut appears, and that a scaled instance prints decimal cut coordinates.